The VST3 effect falls short of what hosts expect in two ways. First, it does not answer the host's query about what it needs from the process context. VST3 processors are expected to answer that query even when they need nothing. Second, it always reports its output as not silent, even when every sample it writes is zero. This keeps hosts from skipping silent downstream work. The effect should say it needs nothing from the transport and should flag each output channel whose block came out all zeros.

Right now `Effect::queryInterface` hands out IComponent, IAudioProcessor, IEditController and IUnitInfo. It has no answer for the process-context-requirements interface, so a host asking what transport fields the effect reads gets nothing back. The effect reads no transport data, so the fix is small. Effect inherits the interface, returns 0 from `getProcessContextRequirements`, and `queryInterface` hands out the pointer next to IAudioProcessor. The interface also needs declaring with its published iid, plus ABI tests for its slot and iid. The host test should expect it in the interface list and expect 0 from the call.

On silence, `process` ends by setting `outputs[0].silenceFlags = 0` no matter what was written. I'll replace that with a scan of each output channel once the block is rendered. I'd rather scan the output than try to predict silence from the input, because the effect's processing decides what comes out. The scan runs per sample type, through a small template on float or double, since `channelBuffers32` and `channelBuffers64` share storage. The loop stops at the first nonzero sample, so sound costs almost nothing to check. The cases to handle:

- a null channel array or zero frames leaves the flags at 0
- a null channel pointer is skipped
- channels at index 64 and above are never flagged, because the mask is 64 bits

A test should pin three things down. A stale flag the host left in place is cleared. All-zero input yields 3 for a stereo pair. Sound on the left input alone yields 2.